When the update server cannot be reached at all, every file in an update run waits out the full set of download retries. With several files that multiplies the wait, and the player sits stalled for a long time before the run gives up. The retries should be waited out once per run. After that, the remaining files should each be tried once, still counted as failures with the unreachable problem recorded.

Today download_file gives each tavi_http_downloader max_idle_retries = download_retries, which defaults to 5. Each file starts fresh, so an unreachable server costs the same retry sleeps again for every file in the list. The retries exist for transfers that break off partway, and they make sense there. When a server could not be connected to even after a whole round of retries, retrying the next file the same way only repeats the wait. I'll add a run-level flag, server_unreachable_. It is set after a download ends with DOWNLOAD_UNREACHABLE and downloader.retries > 0. While the flag is set, later downloads get zero retries. Requiring that retries actually happened keeps a single unlucky attempt from disabling retries for the rest of the run. The flag is never cleared, so even if the server comes back mid-run, the later files get no retries. I accept that trade-off.

The test should use three files and no listener. It should see exactly five retry_sleep calls and three download failures, with last_problem equal to DOWNLOAD_UNREACHABLE. It should also count the logged "connect failed" lines: six for the first file, then one for each of the other two.